The frontend can only build the title and options screens today. The world map, the challenge list, free-stage select, replay select and the map menu cannot be created, because the shared frontend context gives the menus no way to reach the world map, the ranking lists, the remembered list choices, or stage and replay loading. These screens need that access so a player can get from the title into the game, pick a stage, watch replays and see rankings.

Right now FrontendContext holds input devices, the font, progress, system data, user options and music hooks. That is enough for the title and options scenes and nothing more. The scenes I want to add need more. The world map scene needs the loaded WorldMapData. The ranking view needs the RankingFile shared with the running stage and the "English" setting from System.ini. The replay and free lists remember their choice and sort order in ReplaySelectData and FreeStageData. The challenge list needs its row and its first row, which the scene manager keeps between visits.

I give the context non-owning pointers and std::function hooks, in the same style as releaseMusic, createMusic and lastBgm. This is better than having the scenes include shell or stagedata headers. The frontend only needs forward declarations and <string>, and the shell-side factory fills everything from its own state. For example, it can keep the replay session, the ranking file and the replay list in its FrontendState. The hooks are loadStage (mode 1 picks the newest numbered file), stageFile, startStageFile (resets live progress first), loadReplay, replayListChanged, showInFileBrowser, windowed, errorBox (Shift-JIS text) and setMapBackground (the file of built-in picture 55).

Every new member defaults to null, zero or empty. CreateFrontendScene therefore has to refuse the world map unless worldMap and progress are both set, and refuse the challenge list and map menu without progress. Free select and replay select are built in any case, so they must cope with unset pointers and hooks themselves. A headless run has no browser, so showInFileBrowser there only records the path. Tests should check that each scene id returns nullptr when its required pointer is missing. They should also check that a headless replay select records the shown path instead of opening anything, and that a failed loadStage or loadReplay leaves the current stage file unchanged.